The command-line tool misbehaves on hostile or unlucky input. File names or reasons that hold newlines or control bytes break the one-line error message. An extract that fails on a damaged album names no file. An exception escaping a command (running out of memory, for example) takes the process down instead of giving a clean refusal. If standard output cannot be written, because the disk is full or the pipe is closed, the tool still exits as if it succeeded. A malformed SOURCE_DATE_EPOCH is ignored without a word. Every failure should give one readable line on stderr and a failing exit status.

Right now `Refused` writes `error.file` and `error.reason` to the error stream exactly as they are. A path that holds a newline, a terminal escape, or bytes that are not UTF-8 therefore reaches stderr raw, and the "one line per refusal" promise breaks on exactly the inputs where it matters most. The unknown-command message has the same flaw: it echoes `command` verbatim. The same goes for the extract success line, which prints the `-d` folder untouched. I'll pass file names through `MessageName` and free text through `VisibleText` everywhere the CLI echoes something the user or the file supplied. That keeps the fix in one shared place and avoids hand-escaping at each call site.

Extract has a smaller gap. `LoadAlbumFile` fills in `error.file`, but when `ExtractAlbum` rejects a damaged part of the album it probably leaves the file empty, so the user sees a reason with no name attached. I'll hoist the positional argument into `path` and fill `error.file` with it only when it is still empty. A more specific name that the extraction already set, such as an output file it could not write, then stays.

The larger issue sits in `RunCli`. It dispatches straight to `Build`, `Inspect` and `Extract` and returns whatever they return. Nothing catches an exception, so a `std::bad_alloc` from a huge picture or album ends in `std::terminate` and an abort, not exit status 2. I'll wrap the dispatch in a lambda and run it inside one try block. `bad_alloc` gets its own fixed "out of memory" wording, since `what()` there is implementation text. Any other `std::exception` is refused with its `what()`, decoded as local 8-bit text. I'm not catching `...`, because swallowing unknown throws would hide real bugs. I'd rather restructure like this than put a try in each command, because the final output check below needs a single exit point anyway.

Nothing currently checks whether standard output actually received anything. `inspect` writing a JSON report into a full disk or a closed pipe still returns 0. After the command runs, I'll flush `out` and look at `status()`. If the stream failed, that overrides the command's own status and produces a refusal. When the device is a `QFileDevice` I'll append its `errorString()`; otherwise the message just says standard output cannot be written. One edge case: the command may already have been refused and written to `err`, and then the output check adds a second line. That's acceptable, since both failures are real. Also, the help and version paths now go through the same check.

For `build`, a SOURCE_DATE_EPOCH that isn't a whole number of seconds is currently ignored silently, and the album takes the current time with no hint why builds aren't reproducible. I'll warn on stderr before building, using the predicate the clock code probably provides, and show the raw variable through `PathFromSystem` and `VisibleText` so odd bytes stay on one line. It is only a warning; the build still runs.

Tests should pin down several things. Refusals for hostile inputs, such as a FIFO named as an album, an oversized file, or names with control characters or non-UTF-8 bytes, must come out as exactly one line with status 2. The non-UTF-8 name cases need an in-process `RunCli` call, since a child process can't be given such arguments. A run under an `RLIMIT_FSIZE` limit should model a full disk and show that a failed stdout write yields status 2 and "cannot be written". Extracting a damaged album should name the album file and leave nothing behind in the target folder.